Several source files no longer match the project's clang-format style. In the matrix call reader, some lines are too long: the "no column" error return, the row-problem message, the `InputFile::read` call and the JSON error return. Other files have the same problem in wrapped expressions, string literals and include order. A formatting check or a simple re-run of the formatter therefore produces unrelated noise in every later change to these files. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps reviews focused on real edits.

In this file, `MatrixCall::fromTable` and `MatrixCall::fromFile` read calls from a TSV table or a JSON description. Four statements are written as single long lines or with hand-aligned continuations that the formatter would wrap differently. They are the "no column" return, the assignment of `call.unreadable` with the row number, the `InputFile::read` call that picks the size limit and wording by `table`, and the return that picks `parseError.errorString()` or "a JSON object expected". The logic is fine; only the layout differs from what the configured style produces. The other touched files show the same drift, including one include block whose order the formatter sorts.

I am not hand-editing to a width I guess at. I apply the formatter's own output, so the result is whatever the project configuration yields: breaks after `return {`, after `=`, after the opening parenthesis of `InputFile::read`, and a ternary split with `?` and `:` leading their lines. I keep the same tokens in the same order. No string literal, condition or argument changes. The `r + 1` row numbering, the ternary between `InputLimits::TableBytes` and `InputLimits::DescriptionBytes`, and the `parseError.error != QJsonParseError::NoError` test stay exactly as they are.

Nothing else needs to change with it, because no interface or message moves. Since behaviour is meant to be identical, the existing tests for missing columns, row problems, and non-object JSON should pass untouched. The useful check is that running the formatter over these files afterwards changes nothing. Any remaining files that still disagree with the style probably need the same treatment and are worth a look in a separate pass.